Refreshing status on a large backup list is slow. For every evaluated row, the refresh asks the file system for the source's attributes and then the archive's, one query after another on the UI thread. On file systems that can answer several queries at once, such as network shares, most of the time goes to waiting. The refresh should overlap these lookups when the file system supports it. The visible result must not change: the same sizes, times, colours, result codes and last error per row, rows updated in order, and progress still advancing.

Today all the work happens in CFileEntry::EvaluateStatus. It resets the archive fields and the background colour, asks the file system for the source's attributes, and on failure records kResultSourceFailed and the error code, then returns. Otherwise it stores the size and the 32-bit time, asks for the archive's attributes, and continues to the comparison that sets the time difference and colours. The disk queries and the writes to the entry are mixed together, so nothing can run the queries ahead of time or on another thread without the worker also writing to the entry.

I want to split the method at that boundary. A free function, QueryEntryStatus, makes only the two attribute calls and returns a plain EntryStatus holding both error codes and both attribute sets. It skips the archive query when the source fails, so archiveError stays kNoError in that case. It reads only the two paths, so a worker thread can run it safely. ApplyStatus then does every field assignment from that struct, in the same order and with the same branches as before. EvaluateStatus becomes the two steps in sequence, so single-threaded callers behave exactly as they do now. I also add a constructor that takes an already queried status, so that loading can use the pool later. Giving each worker a mutable entry to evaluate would be simpler, but it would have workers writing entries while the UI thread reads rows, and it would leave the order of SetLastError side effects on the calling thread undefined. Returning plain data keeps all mutation on the caller's thread.

Outside this file, the new pool hands out results in loop order, and RefreshStatus consumes them with ApplyPooledStatus. That call also replays the last error, because the direct path probably sets it inside the file system calls and the pooled path has to match. The worker count and size threshold are decided by StatusQueryWorkers; when it returns zero, the loop falls back to EvaluateStatus.

Edge cases to get right: a failed source must leave the source size and time at zero and report the source error, never an archive error. A failed archive must keep the source values already stored. The result must not depend on which path produced the struct. Tests should check that EvaluateStatus and ApplyStatus(QueryEntryStatus(...)) give identical fields for success, source failure, archive failure, size mismatch and an older archive. They should also check that the archive is never queried after a source failure, and that a pooled refresh matches a sequential one row by row, including the last error.